The journal text report misbehaves in several ways. A category filter is read as a wildcard pattern, so "D*" or a name such as "Ticket #2" can select or merge entries of other categories. Totals can also fold two different names together. Generating a report rewrites its own date bounds, so a second run prints a different range line. An unreadable start date passes without error when there are no entries, and a total too large for 32 bits fails silently. The report should match categories by name, ignoring case only. It should give the same output every time, reject bad bounds consistently, and report overflow as an error.

Today `Report` keeps public `startdate`, `enddate` and `Category` strings and a list of shared entries. It sorts each entry into place in `Add`. `Generate()` writes "1/1/1900" and "1/1/2999" back into the empty bounds, which is why a second call prints "Range: 1/1/1900 through 1/1/2999" instead of "ALL". Category matching goes through a like-style comparison, so `#`, `*`, `?` and brackets act as wildcards. The filter test shows "Design" also picking up "D*". The reference report does the same for totals with `textLike`, so two different names can probably land in one total, depending on which one comes first. The bounds are only parsed when an entry needs them, so "not a date" goes unnoticed on an empty report.

I want to replace this with a report built once from a request holding the category, start and end. It takes entries one at a time through `add` and produces its text from `finish`. It should hold no list of its own. Entries arrive already in start order, the way the store delivers them, so the report never needs to re-sort or expose `Entries()`, `Reset()` or `Save()`. That removes the mutation problem at its root, rather than patching `Generate` to restore the fields afterwards. The bounds get parsed up front, so an unreadable bound, or an end of 12/31/9999 whose following day cannot be formed, raises `DateTimeError` whether or not there are entries. An end of 12/30/9999 must still work.

For names, every comparison becomes case-insensitive equality, through `CaseFold::equal` in the reference. The filter "design" then selects "Design" and "DESIGN", which gives 30 minutes. It leaves out "D*", "*", "Design, Admin", the empty category and the markers. "Ticket 42" must not catch "Ticket #2" or "ticket 4?". In the totals, "Ticket 42" and "Ticket #2" stay separate in either order, and "[open" totals as itself. Durations move to 64-bit seconds on the entry. A category total that would pass the 32-bit range must throw `std::overflow_error`, not wrap around. The case I want covered is 2147483647 minutes plus one more minute in "A".

Some behaviour should stay exactly as it is. That covers the one-day layout, the marker at midnight showing only the date, and an entry without minutes showing no end. Durations still read "1 hour, 1 minutes", and past midnight only the end time of day shows. Repeated subjects are still printed each time and counted, with TWEvent entries left out of totals. The first spelling of a name is the one kept, in the order names are first counted. Swapped bounds still count whole days.

The fixture has to follow. `entry` should return a value with a resolved UTC instant and offset. `request` builds the request, and a `render<Report>` template stable-sorts by start before feeding entries in. Because the sort is stable, two entries with equal starts keep the order they were given. The reference report also moves to `core/` headers and case-folded lookups, and it should still produce the same bytes.

In the tests, the suite becomes `TextReport` inside `tw`. The old checks of stored bounds, `Entries()` and `Save` go away. The range line is checked for all three cases, and the new filter and totals cases are added. The equal-start check joins the duration test: Y, given before X, must print before it.